In on-demand update mode the paragraph memo should lay out only what is actually shown and never schedule background layout work. The current test only checks which paragraphs end up formatted, so it cannot tell whether background slices are still being posted. Slices posted in this mode waste time on large documents and defeat the point of lazy layout. The test needs tightening to catch that.

The existing lazy check builds a TShownMemo with umOnNeed, loads 5000 lines, pumps messages, repaints, and then asserts that paragraph 0 is formatted and 4999 is not. Its last assertion only forbids the memo being both background-pending and having formatted paragraph 4000. That is weak. Slices can still be posted and processed without ever reaching paragraph 4000 in 20 message pumps, and the test would pass. What I want to pin down is stronger: in on-need mode no WM_PARA_BACKGROUND message is ever delivered to the memo. The mode setting presumably has to gate wherever slices get scheduled, and that code still needs a look.

To count messages I need to hook WndProc, which the TShownMemo wrapper probably doesn't let me do. So I subclass TParaMemo locally with a counter and drive it by hand: set umOnNeed first, give it bounds, show it, set the text, and then copy the font from the background memo and set a left margin of 20. Doing the font and margin after the text matters. Those changes invalidate layout, and they are the likely places a slice could slip through. After pumping and a repaint, the test asserts that the slice count is zero and keeps the visible/invisible formatting checks for paragraphs 0 and 4999. The old pending-and-4000 assertion is then redundant and goes.